Tower targeting is hard to read. CollectCandidates takes a distance that is added to the tower's range, the approach margin is a bare 100 in UpdateTargeting, and the local "reach" means plain range in one function and range-plus-extra in another. Make it clear and self-documenting without changing behaviour.

Right now CollectCandidates takes an `extra` and computes `Range() + extra` internally. UpdateTargeting calls it with 0.0f for enemies in range and with a literal 100.0f for approaching ones. UpdateTargeting also has its own local named `reach` that is just `Range()`. So the same word means two different things, and the 100 has no explanation. I'll have the caller pass the full reach, so CollectCandidates no longer calls Range() and its `reach > 0` guard and squared distance read directly. In UpdateTargeting I'll rename the local to `range`/`rangeSquared` and pass `range` and `range + kApproach`. kApproach is a named class constant with a comment in the header.

The values stay the same. The first call still uses Range() and the second still uses Range() plus 100. The non-positive check now runs on exactly the value it guards. The existing tower tests should still pass unchanged. I'll also pull their repeated "radius_mult 3 then build tower 100 on spot 0" setup into a shared WideTower helper.